When text is dropped onto a grid through drag and drop, the drop target always reads the plain 8-bit text flavour and hands it straight to the drop handler. A grid that carries its own richer text, or that wants Unicode-aware reading of outside data, cannot choose how the dropped text is read. Drop targets should let a specific grid decide which text a drop yields. Starting a drag should also produce the Unicode text flavour the same way everywhere else does, instead of keeping a private copy of that encoding.

Today `TESGDropTarget::Drop` takes `UpToZero(Data.AsText())` whenever the drag carries text and neither the column nor the RTF branch applies, and passes it to `DropText`. The extended grid's drop target has no chance to look at other flavours first. That matters now because the grid writes a private grid-text flavour next to the plain text, and it should read Unicode text from outside. I plan a virtual `DroppedText(const TDataObject&)` on `TESGDropTarget`. Its default does exactly what `Drop` does today, so other subclasses behave the same. The grid's target overrides it to call `TExtStringGrid::TextFromOutside`. That is a narrower hook than overriding all of `Drop`, which would mean repeating the column, RTF and file branches. The RTF and column paths stay as they are, so only the plain-text branch changes.

`MakeDragData` builds `CF_UNICODETEXT` by hand: little-endian UTF-16 bytes with two trailing zeros. `TDataObject` now has `SetAsWideText`, which does the same thing, so I'll call it with `AnsiToWide(Text)` and drop the duplicate. The bytes are the same, so existing receivers see nothing new.

Tests should pin three things. A plain target still drops the NUL-trimmed 8-bit text. The grid's override is used when a drag carries its private flavour. And a drag's `CF_UNICODETEXT` still round-trips through `AsWideText`, including characters that the code page lacks.